When a project is opened and left unchanged, and its file is then deleted or moved outside the editor, closing the tab or quitting drops it with no question. The tab is the only remaining copy of that project, so the work is lost silently. Closing such a tab, or quitting, should ask to save, just as it does for unsaved changes. The question should name the file and note that it no longer exists. Unchanged tabs whose file is still on disk, and documents that were never saved, should still close without asking.

Right now `ConfirmDiscard` returns true straight away when `FHost.History()->Modified()` is false. The close paths also decide whether to ask only from `Modified()`: `CloseSession` does this, and so does the quit path in `FormCloseQuery`. An unchanged tab therefore never reaches the question, even when its file has gone. The question text already reports a missing file, because `FileLocation` adds the "(il file non esiste più)" note, so only the gate is wrong. I'll put one predicate, `NeedsSaveQuestion`, in the header: it is true when the session is modified, or when it has a file name and `CheckOpenPath` does not return Ok. I'll use it in all three places. That way closing a tab and quitting cannot disagree. A session with an empty file name asks only if it is modified, so never-saved documents keep their current behaviour. When there is no active session, `ConfirmDiscard` falls back to the history check.

One side effect: the existing session tests open documents at made-up paths like /x/a.quillmere. With this check, those unchanged tabs would start asking. They need real files on disk.

The new test should cover:
- Escape keeps the tab.
- Yes writes the file back.
- No lets the tab go.
- Quitting asks the same question.
- A present file or an unsaved blank document closes with no question.